The About dialog always says "Plyforge, Version 1.0", whatever build is actually running. Users quoting the version in a support request, or checking which build they have, get a wrong number. The dialog should show the real version of the running build.

Today CAboutDlg builds its first label from the fixed translated string "Plyforge, Version 1.0". That number never follows the build. The report header is moving to "Plyforge " PLYFORGE_VERSION, so the About box would then disagree with the version written into exported reports. The fix is to take the same PLYFORGE_VERSION macro, wrap it in QStringLiteral, and pass it through tr("Plyforge, Version %1").arg(...). Translators keep a single placeholder string and the number stays out of the translation files. Another option is a new caption constant in captions.h, but the macro is the single source the report code already uses.

I give the label the object name "VersionLabel", so a test can find it with findChild. The test should check that the label text contains PLYFORGE_VERSION and no longer says a fixed 1.0. The macro has to be defined for this translation unit. The report code already depends on it, but the build setup for the dialog still needs a look. The copyright label and the layout positions stay the same.